When a merchant is updated from a PAPI request, each new terminal ID seems to be written with its own insert, so a long list of IDs costs one database round trip per ID. I want all the new terminal IDs for the merchant written in a single statement, no matter how many there are. IDs the merchant already has must not be written again or appear in the audit. The new ones must keep their order, and each must still get its "PAPI Add Elavon TID" audit line.

PAPIUPDATEMERCHANT reads the merchant's present TerminalID rows for the processor once, then loops over the incoming tids and uses std::any_of to skip any already present. Whatever it does inside that loop for a new ID probably issues one insert per ID, so four IDs cost four statements. I'll have the loop only collect the value rows for the new IDs into a string, then send one multi-row insert after the loop. When no ID is new, no insert should run at all. Wrapping the per-ID inserts in a transaction would not help, because it would still be one statement per ID. The values must go in the order given, because later code reads TerminalID by id and expects T1 through T4. The audit text should gather one "PAPI Add Elavon TID: X" line per new ID, joined with \r\n, and leave out the skipped ones.

The test counts statements through the session's Com_insert counter. The update also writes other rows, such as the audit, so an absolute count would be fragile. Instead I take a baseline from a call with just T1, then call again with T1 to T4, where T1 already exists, and require the same number of inserts as the baseline. The test also checks that the table holds T1 to T4 once each, in order, and that the latest MerchAudit description mentions T2 followed by T3 but never T1. Duplicates inside one incoming list probably deserve a look too, since the single statement would otherwise write them twice.